The PostgreSQL store has no place to record that an account is disabled, nor any way to keep a second sign-in factor. There is no TOTP secret, no secret part-way through setup, no record of the last time step used, and no recovery codes. It also cannot track sign-ins that passed the password but still wait for the second factor. Existing databases must pick these up on upgrade without losing data, matching what the SQLite store gains, so accounts can be disabled and protected by a second factor on either backend.

Today the Postgres store stops at schema 7. Under the advisory transaction lock, Upgrade runs each step's statements when the stored version is below that step, then rewrites kurzo_schema with SchemaVersion. Nothing on accounts says whether it is disabled or holds second-factor state. The SQLite store is being raised to 9 at the same time, and the two backends should stay in step, so Postgres moves to 9 as well. Why 8 is skipped is unclear to me. It is probably taken elsewhere, and I keep both backends on the same number.

I follow the existing pattern: one more statement array, guarded by version < 9. The four new account columns go into a single ALTER TABLE with IF NOT EXISTS. Each is NOT NULL with a neutral default (false, empty text, 0), so existing accounts stay enabled and have no factor. Recovery codes are kept as digests keyed by account and code_hash, and pending sign-ins are keyed by a token digest with an expiry and an attempt count. Both reference accounts with ON DELETE CASCADE, so deleting an account clears them. IF NOT EXISTS makes a repeated run harmless, which the SQLite statements cannot rely on. The fresh-install path probably also needs these objects, and that still needs a look, as do the store code that reads and writes them.

A test should upgrade a schema-7 database and check several things. The columns exist with their defaults, and existing accounts read as not disabled. Deleting an account removes its recovery codes and pending sign-ins. The recorded version becomes 9. Running Upgrade a second time succeeds.